Each command decides separately which files its outputs may not overwrite, and the lists have drifted apart. Some commands refuse things others allow. Every command should refuse the same things for an output: any file a run reads, and any existing file of another kind.

Today render's option parsing makes two separate checks. It passes kwOutputsError the inputs (--in, --program, --state-in and kwSettingsInput()) together with the outputs (--out, --state-out). It then loops over kwOtherKindOutput for each output, giving the expected kind (wav for render, state for --state-out). The screen/snapshot parser repeats this pattern. The plug-in program builds its own inputs() list, which adds itself and the stepweave-host beside it, and then makes its own kind check. So each caller decides which always-forbidden files it names, and that is probably why the lists no longer match.

I'd rather not copy the fuller list into every caller. Instead, each output entry will carry its kind and the command name. kwOutputsError will then do the kind check itself and add the files no run may overwrite, so callers only list their own inputs. That shared function needs a look to confirm it covers the settings file and the program files. It must also keep skipping empty paths, such as an unset --state-out. Overlap refusals should still come before kind refusals. Tests should pin down that render refuses --out pointing at the settings file or at a state file, that --state-out is refused on a wav, and that the plug-in still refuses the host program.